During a bank download, a late dump of the previous slot or a repeated dump of the current slot is currently treated as the answer to the request. This advances the download twice or replaces a save that is still waiting. Each requested slot should be taken exactly once.

Today ProcessSysEx treats any program dump (kProgramDump or kOldProgramDump) as the reply it was waiting for. It clears requestOutstanding and fills the receive buffer without checking which slot the dump is for. During a bank download, a late answer for slot 39 while requestSlot is 40 moves the download on. The same happens when the synth sends slot 40 twice. The download then advances a second time and leaves two requests in flight. A second copy that arrives while downloadSavePending is still set overwrites the first before the main thread saves it. I plan to drop a dump early when bankDownloadRunning is set and the dump is good, meaning isDump, checksumGood and slotValid all hold, but its slot differs from requestSlot or a save is already pending.

I keep bad-checksum dumps on the existing path so that the repeated-bad-dump failure logic still applies. The test checks four things. A dump for slot 39 does not set downloadSavePending. Two copies of slot 40 lead to exactly one save and requestSlot 41. A later slot 40 changes nothing. The download stays running throughout.